The doc comment on DispatchCommand breaks its sentence about exceptions at an odd spot, with "Never lets an exception out:" alone on one line. It reads badly in the header. The wording and the documented behavior should stay exactly the same, just wrapped the way the neighboring comment lines are.

The comment above DispatchCommand describes two things. First, it returns PF_Err_BAD_CALLBACK_PARAM without calling the handler when in_data, out_data, params or extra is null. Second, the function is noexcept: a thrown PF_Err becomes the result, std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else becomes PF_Err_INTERNAL_STRUCT_DAMAGED. The exception sentence is split oddly. "Never lets an exception out:" stands alone on a short line and the list of mappings wraps awkwardly under it. That makes the contract look more fragmented than it is.

I'm reflowing that sentence into two lines filled to roughly the same width as the earlier lines in the comment. I'm not changing any words, error codes or the null-record note. This is comment-only, so the declaration, its signature and noexcept stay as they are, and nothing else needs to change. No test applies beyond the file still compiling.